The test helpers are scattered and named inconsistently. Storage tests include a header named "storage_test.h" and create a `ScratchDirectory`. Other tests reach for "scratch_directory.h", "headless.h" and similar headers, each found in its own place. Directory-listing checks spell out `std::set<std::string>` every time. The decoding tests, fuzzer, benchmarks, browser and layout tests should all share one support area with one consistent vocabulary for a per-run scratch folder and a set of names. That way new tests read alike and the helpers are found in one place.

The settings-file tests include "storage_test.h" and open each plain `TEST` case with a `ScratchDirectory scratch;`. That object sets up a working folder holding config.ini and pals, which the name listings expect. Where a test checks what a folder holds, it compares `names_in(...)` against a literal `std::set<std::string>{...}`. The FullDisk fixture case does the same for "disk". Nothing in these tests is wrong as behaviour. The trouble is naming and location. The shared scratch helper now lives under a support folder as "support/scratch_folder.h", and its type is `RunFolder`. The storage fixture header is becoming "storage_fixture.h".

I am keeping this file in step with that move. I swap the include for "storage_fixture.h" and rename every `ScratchDirectory` to `RunFolder`. I replace the spelled-out set type with `Names`. That is probably an alias for `std::set<std::string>` that the fixture or support header provides, and I still need to confirm where it is declared. I could leave the explicit set type in place since it still compiles. But the sibling partial-files tests are moving to `Names`, and mixing both spellings defeats the point. The extra parentheses around a braced `Names{...}` with several elements still matter, because `EXPECT_EQ` is a macro and would split the braces at commas. The single-element case in the partial-files file can go without them.

The same sweep touches other callers. The decode test fixture's member becomes `RunFolder`. The fuzzer moves to "support/headless_allegro.h" with `start_headless_allegro()` and a static `RunFolder`. The bench header renames its starter to `start_bench_allegro()`. The browser and layout tests pick up "support/..." paths and the `Box` type. Each must build against the moved headers, or the whole test target fails. The ordering comment in the fuzzer still holds: the folder is made after Allegro so it is removed first.

No test logic changes here, so the check is that every existing expectation passes unchanged. The listings, especially, must still show exactly config.ini, pals and watched in the run folder. That confirms `RunFolder` builds the same starting contents `ScratchDirectory` did.